The test helper file that builds generated reflection data and starts the program for tests is not laid out the way the project's formatter now wants. It wraps long calls and signatures more narrowly than needed, so a formatting check or a reformat of the tree leaves noisy diffs here. Please bring the file in line with the current formatting style so it stays clean under the formatter. Nothing in its behaviour or output should change.

Right now the file wraps at a narrower width than the style the rest of the tree is moving to. In `generated_data`, the `std::snprintf` call is broken right after the opening parenthesis, and its buffer, format string and arguments sit on their own indented lines. `ProgramTest::start_program_with_library` has its `std::vector<std::string> library_folders` parameter pushed onto a second line. Under the wider layout the signature fits on one line. The `snprintf` call instead keeps the buffer and its size on the first line and aligns the format string and remaining arguments under the opening parenthesis. This is purely whitespace. I'll let the formatter produce it rather than hand-tune it, so that running it again gives no further churn. Other sources are probably being reformatted alongside, including include reordering and rewrapped declarations elsewhere. This file only needs reflowing, though.

What I must guard is that the reflow changes only line breaks and indentation. The long format string has to stay byte-identical, including its trailing `\r\n`. The thirteen arguments must keep their order and expressions, for example `1.0 + 0.001 * (k % 50)` and `0.0001 + 0.000001 * (k % 9)`, or the generated fixture data would silently shift. No new test is needed. The existing tests that consume `generated_data` and `start_program_with_library` should pass unchanged, which is the evidence that the output is the same.